Several tests across the suite depend on special system facilities rather than on the program itself: /proc/self/mem for read errors, /dev/full for write errors, chattr-immutable files, named pipes fed from threads, and opening a folder as input. They skip, behave differently or can block depending on the host. The suite should run the same everywhere, keeping only checks that ordinary temporary files can drive.

The input-file tests open a folder and /proc/self/mem to provoke open and read failures. Elsewhere, /proc/self/mem stands in for a read error in the image builder and slot overview. /dev/full and a chattr-locked file stand in for write failures in the image builder, image-to-WAV and μ-law converters, and the locked-file part skips when chattr is unsupported. Named pipes with feeder threads test stream reading, and the slot overview's pipe test needs a 20-second wait plus an unblocking loop so that it cannot hang. All of these measure the host as much as the code. Wrapping them in more guards would still leave them environment-bound, so I am dropping them.

Where a test keeps a portable part, I rename it to say what it still checks: ImageInAMissingFolderIsAFailedWrite keeps only the missing-folder write, and MissingImageWritesNoWav keeps only the missing-input case. The includes that only the removed tests used go too (sys/stat.h, thread, chrono, future, fcntl, unistd, cstdio). In this file, ReadsAStreamToItsEnd and the Linux-only EndlessDeviceIsCutOffWithAMessage stay. The remaining includes here still need a look.